The Qt window system keeps its own bookkeeping for each window's end callback, and it has its own helper that formats message boxes as "title: text". This logic belongs in shared UI code, so that other front ends and the tests can use it rather than each having a copy. The Qt side should keep working exactly as it does now.

Right now each WindowEntry in QtWindowSystem carries a std::function onEnd next to its widget and controls. EndWindow looks up the window, returns silently if there is no entry or no callback, and otherwise calls it with the result. MessageTexts joins each message's title and text with ": ". Nothing here is Qt-specific. I want the shared ui/window_ends.h to own both pieces. ends_ (a ui::WindowEnds) keeps the callbacks by window number: AddWindow sets one, RemoveWindow drops it, EndWindow hands off to End. Callers that format messages, such as the test rig's Messages() and the screenshot code, switch to ui::TitledTexts(windows.messages), so MessageTexts goes away from both the header and the source.

One edge case to keep is that ending a window that is unknown, or that has no callback, must stay a no-op. Also, removing a window has to clear its callback along with the entry, so a later EndWindow cannot fire a stale one. A test should cover both points, and should check that TitledTexts keeps the "title: text" format and the original order.